The scan tests can only check that a job on an unplugged device is asked to stop by hooking a fake worker into the device record's Writer pointer and then asking that worker whether it was terminated. That ties the device list to live thread objects. The wanted outcome is that a device record itself says it has been unplugged, so the scan no longer needs a pointer to the worker. Scan tests should then check only the record.

Right now the scan test builds an IdleWorker, a TWorkerThread whose Execute does nothing, on rig.Dispatcher. It points DevList[1]->Writer at that worker. After the cycle it asserts writer.Terminated(). So the scan's rule for a gone device is "mark Removed and terminate its Writer", which couples TDevEntry to the thread class. The other tests are moving to the same split. They call form.Session().JobEnded with an outcome instead of form.WriteDone(job). They use JobRunning(id) instead of checking Writer for null. They look devices up by Id. Keeping a raw Writer pointer on the record no longer fits. I'll give TDevEntry an Unplugged flag that the scan sets when a listed device disappears. A running job can probably read that flag, or the session can pass it on to the worker. Either way the scan no longer touches the thread.

In this test I drop IdleWorker and the Writer wiring. I assert that DevList[1]->Unplugged is true for the gone device. I also assert that DevList[0]->Unplugged stays false. That device had Removed set by an earlier cycle and is listed again, so it must clear Removed without being flagged as unplugged. The existing checks still hold: the known device is not reopened, ErrorCode is 0 and no lines are logged. Any job code that used to rely on Terminate coming from the scan still needs a look, so that it now watches the flag.